RunApplication carries a result variable that is never assigned and an extra block scope that does nothing beyond what the function's own scope already does. Tidy it so startup and shutdown read plainly. Exit status, shutdown timing and teardown order must stay exactly as they are.

Today RunApplication builds the QApplication, then opens a nested block holding the Application. It shows the window, runs app.exec() and calls application.Shutdown() on the window thread after the loop. It returns `result`, which is initialised to 0 and never changed. The block only makes the Application die before the return. But Application is declared after QApplication, so it is destroyed before `app` at function exit anyway. Dropping the block keeps that order, and Shutdown still runs explicitly after the loop, as the comment requires.

I could return app.exec()'s value instead of 0. That would change the process exit status, though, which is outside a cleanup, so I return 0 directly. No new test is needed, since behaviour is unchanged. The existing shutdown tests, such as the ones that close the window while workers are waiting, should still pass as they do now.